Today a named pipe handed to openText is read once per run, and every later opening in that run gets the same saved text. So a pipe written twice in one run, or a pipe made anew under the name of a removed one, gives stale text, and tests must end the run to read again. Each opening should read what the writer writes then. A query that looks at the text first should hand it to the next opening only. Separately, files containing a zero byte, and endless devices, should be refused promptly with a message naming the file. Files whose lines end in CR alone should read as LF lines.

At present openText caches a pipe's text for the whole run. The existing test pins exactly that: two openings of one pipe both return "x 1\n", the feed reports no waits, and only after KivEndRun(0) does a second feed's "y 2\n" come through. This breaks as soon as a pipe is opened again after its writer has written something new. It also breaks when a pipe is removed and recreated, since the key is probably the inode and inodes are soon reused. A cache keyed on identity cannot tell those cases apart, so I am dropping run-wide keeping of pipe text rather than trying to make the key smarter.

Some keeping is still needed. A caller that opens a file as a query, to sniff it before the real reader runs, would otherwise consume the pipe and leave the reader waiting for a writer that never comes. So I want the text a query reads, through openText with TextUse::kQuery, held for the next opening alone. That holding must end once the text is taken, and also once some other file is opened in between. Otherwise a stale hold would leak into a later, unrelated read of the same path. Where a reader genuinely opens the same pipe twice, a KeepTexts scope should let both openings see the text, with no waits on the feed.

The test of afresh reading covers four cases: a plain read, a second feed in the same run with no KivEndRun, a remove-and-recreate, and a query followed by the real opening. Each case checks made, written and zero waits. A second test covers the one-shot nature of the query hold. After a query and an intervening opening of another file, two fresh feeds ("b\n", "c\n") must each be read from their writers. After a KeepTexts scope, "e\n" must be read anew. The pipe feed lets a reader that waits for a writer go and counts it, so a wrong hold shows up as a count or as an unwritten feed rather than a hang.

The zero-byte rule comes in alongside this. A text never legitimately contains NUL, and /dev/zero or /dev/urandom would otherwise be read forever. openText should fail with TextStatus::kReadFailed and a message that quotes the path and says "zero byte". The scan has to stop at the first NUL. The test holds it to that with a sparse 1 GB file of zeros after a line, which must be refused without reading it all. The same refusal has to work through a pipe, and an ordinary "1 2\n" must still read back afterwards.

CR-only line ends should turn into LF, but only when the text has no LF at all. "a\rb\r\n" and "a 1\r\nb\r2\n" stay untouched, and a lone "\r" becomes "\n". A leading byte-order mark must not stop the conversion. The tricky edge is an LF far away: I scan in chunks, so a file with 300000 characters between its CR and its only LF checks that the decision is not made on the first chunk alone. The conversion must also work from a pipe.

Elsewhere, the reader tests' helper probably needs feeds for a zero byte inside, a /dev/zero symlink and CR lines, plus a choice of whether to start a new run, since reads no longer depend on ending one. A reader that defines something once per run may need a fresh index on each call to tolerate repeated reads within a run.